Several shell commands report success even when they did nothing or failed. `setvar` returns 0 when given an unknown setting name or a line length that is zero, empty, too large, non-numeric (like "abc") or negative. Some of these are also ignored without any message. `system` and `setvar system` return 0 even when the command they ran exits with a non-zero status. Scripts and callers can't detect these mistakes. Each of these cases should end with status 1 and print a clear message on standard error, and the setting should stay as it was.

Right now the `setvar` line-length tests expect every call to return 0, whether or not it changed anything. The refused line-length values "0", "", and a 23-digit number already print a message containing "line length must be a number from 1", but the command still reports success. In the `LineLength` test, one call leaves the length at 60 without writing anything to standard error. An unknown name like "nosuch" in `CountOutsideTwoToTenFails` also returns 0. On the `system` side, `cmd_system` prints "このシステムコマンドは実行できませんでした" for `false` but still returns 0. So the exit status says nothing about whether the request took effect.

The underlying cause is that the command functions treat "I printed a complaint" as the end of the job and return 0. I want a simple rule: a refused or failed request returns 1, and a request that did what was asked returns 0. Wrong argument counts like "setvar line 12 extra" are a separate case. The existing test expects those to still return 0 with no output, and I'm leaving that as is. The line-length refusal should always print the same full message, "The line length must be a number from 1 to 2147483647; it stays 60.", with the current value filled in. That way the value that is currently ignored silently also gets reported. "abc" and "-5" belong in the refused set as well. If the parsing reads them as 0 or as a negative number, they should be rejected the same way, and `g_settings.line_length` must stay at 75. An unknown setting should print "Unknown setting: nosuch" and fail.

For `system`, I'll map any non-zero child status to 1 rather than passing the child's code through. That keeps the convention of 0 or 1 for every command, and "exit 3" becomes 1. `setvar system` has to follow the same rule. It probably goes through `cmd_system`, but that still needs checking. The success and failure messages on standard error stay exactly as they are now. Menu mode, where the user answers y after `echo hello`, still ends with 0.

The tests need updating to match. `LineLength` should check each result separately and pin down the exact error text. `LineLengthZeroOrHugeIsRefused` gains "abc" and "-5" and expects 1. The unknown-setting case expects 1 along with its message. `ReportsSuccessAndFailureOnStandardError` expects `bad_result` to be 1.

I'll also add an end-to-end test through `kavro_test::run` with argument vectors. It checks the process status for `system true`, `system false`, `system exit 3`, `setvar system true`, and `setvar system exit 3`. This confirms the status reaches the process exit code and not just the function's return value. That test needs `<utility>` and `<vector>` for the pair and vector cases.